The default zone range proposed by the R08 attestation page (first to last zone of the job) is computed only inside that page's dialog code, so it cannot be reused or tested on its own. I want it available from the Emilia-Romagna report module, with a unit test proving that the default range covers every zone of the job.

Today the frmChPagR08Att constructor sets ScegliIntervallo to a lambda. That lambda runs SELECT MIN(NR_ZONA), MAX(NR_ZONA) FROM Zone on the job database and builds the pair inline. It returns nothing when there is no job, fewer than two result rows, an empty first row, or a null first value. It also reads r[1][0] without checking that r[1] is non-empty. The rows returned by LeggiRighe appear to be laid out column-first, with r[0] holding the minimum and r[1] the maximum. Because all of this lives in a widget, a test cannot reach it without building the dialog.

I'll declare IntervalloZoneEmRom(db::Database&) in the header and define it next to RtfImmagineClasseEmRom. It keeps the same query and guards, and also checks r[1].isEmpty(). The function takes a reference, so the null-job check stays in the lambda, which becomes a one-liner. The header only needs a forward declaration of db::Database and <utility>. In the EmptyRangeHasNothingToPrint test, I'll check that the prepared rule 2 job yields exactly the pair (1, 3).